Constructing the standard input handler always spawns a background reader thread, even though most runs never read their input at all. That is a wasted thread per run, one that sits in poll() on the input descriptor for the program's whole life. The reader should exist only once something actually wants bytes, meaning a line is asked for or key events are awaited. Runs that never touch input should start no thread, and teardown must still work cleanly whether or not a reader was ever started.

Right now the constructor of StandardInput sets up the wake pipe and then immediately starts m_reader running readLoop. The destructor calls stop() and joins the thread unconditionally. So every instance pays for a thread even when nothing ever calls readLine or setWaitingForKeys. The header comment already says the thread reads "only while someone wants bytes", but its existence is not tied to that.

I'll move thread creation into a private startReader() that uses std::call_once on a new std::once_flag member. readLine and setWaitingForKeys can be called from different threads, and call_once gives race-free single startup without me adding another flag checked under m_mutex. readLine calls it first. In setWaitingForKeys I call it only in the waiting branch, before enterKeyMode, and only after the early return for "waiting && !forKey && m_linesAsked". Turning key waiting off, or a non-key wait once lines were asked, never needs a reader. Because the thread may never exist, the destructor has to check joinable() before join(). Joining a default-constructed std::thread would throw. stop() probably still needs a look to confirm it behaves with no reader, for example writing to the wake pipe harmlessly. restoreTerminalMode still runs either way. While I'm there I'll wrap the long poll line. The header needs the new member and declaration, plus a comment tweak. It should include <mutex> for once_flag if it doesn't already.

Tests should pin down three things. Constructing and destroying with no reads creates no thread and does not crash. The first readLine or key wait starts exactly one reader. Repeated or concurrent calls never start a second one.